The batch window tests have a fixture helper called `Setup()` that returns a `BatchWindowSetup`. The name is one letter off googletest's `SetUp()` hook, and googletest's base test class probably also has a private virtual member named `Setup` meant to catch that very misspelling. The helper therefore risks hiding-virtual warnings, which break strict builds, and readers may mistake it for the per-test hook. The tests should build cleanly and read unambiguously, with no change to what any test checks.

The `BatchWindowTest` fixture derives from `::testing::Test`. Its `Setup() const` helper builds a `BatchWindowSetup` with `runOptions.systemDir` set to the system path, `jobs` set to 2, and whatever else it fills in. Four tests use it: two pass its result straight to the `BatchWindow` constructor, one passes it to the constructor once before the refused-folders case loop, and the cancel test copies it and lowers `jobs` to 1 first. Googletest's hook is `SetUp`, and as I recall its base class declares a private virtual `Setup` as a trap for that misspelling. Our helper is `const` and returns a different type, so it does not override that member. It hides it instead, which compilers flag under `-Woverloaded-virtual`. Even without the warning, the name reads like a misspelled hook.

The simplest fix is to rename the helper to something that cannot be confused with the hook, and `TestSetup` keeps it clearly about building the window's setup. I'm not turning it into a real `SetUp` override that fills a member. The cancel test changes `jobs` on its own copy, so a builder that returns a fresh value per call fits better than shared state, and it keeps each test's setup explicit at the point of use. Keeping the signature, `const`-ness and body the same means behaviour is unchanged.

The other work is updating every call site, which here means those four tests. I should also search the rest of the test sources for other fixtures with a `Setup` helper of the same kind and rename them consistently. No new test is needed. The existing tests should compile without the hiding warning and pass exactly as before, since all they exercise is the configuration the helper returns.